Task and series codes are plain uint16_t values with kTask…/kSeries… constants. Because of that, a task code, a series code and an ordinary count or level can be swapped at a call site and the compiler says nothing. I want task and series codes to be distinct strongly typed values across the processing, series, layout and report code. Wrong mixes should fail to compile, and test diagnostics should still print a readable number.

In SeriesSchedule, startCell and advanceEtalons switch on settings_.effectiveTask. That field is a raw integer compared against kTaskDetection, kTaskRecognition, kTaskTuplesDetection, kTaskTuplesRecognition and kTaskJoint. Elsewhere, effectiveTask(taskType, seriesType), isTuplesTask, taskReportText, chainsTaskName and addToChainsHeader all take uint16_t for both kinds of code, next to other uint16_t arguments such as makingLevel and processingLevel. Nothing stops a series type from being passed where a task is expected. The fix is to make TaskCode and SeriesCode scoped enums and retype every signature. A typedef would not do, because it would still convert silently.

The switches in this file only need their case labels changed to TaskCode::…. The branch bodies stay the same, including the step_ formulas and the subset_ wrap against storedSubsets. The settings struct's effectiveTask field probably needs to become TaskCode, and any code that reads task or series numbers from files will need an explicit conversion that still needs a look.

Tests stream task values, as in "<< task" in the layout test, so I'm adding an operator<< that prints codeNumber(task). Tests that call isCutoffSeries or isUnfixedSeries with bare numbers will now construct SeriesCode{2} and similar. The tests should pin down that effectiveTask still maps Detection and Recognition to their tuples variants for tuples series and leaves Joint unchanged. They should also check that the schedule walks produce the same etalon sequences as before.